When the program's own query service cannot start because its settings file can be read by other users, the main window does not explain the problem well. The data source caption keeps naming a provider that is not running. The start-up version check then opens an "update check failed" box that has nothing to do with the real fault. Also, after a provider rejects the key, the "密钥错误" hint stays on screen even once a corrected key has been saved.

The wanted behaviour is:
- The window says the service is stopped and why.
- The version check stays quiet.
- Repairing the file from the settings window brings the service back.
- Saving a fix clears the hint it answers.

The existing gateway test already drives the real zjx-service child. It answers a query with the bad-key fault and checks that Label11[2] reads "查询服务:密钥错误,请在查询服务设置中检查". It stops there. Nothing checks what happens after the user corrects the key, and in MainWindow the saved handler only calls showDataSource and restartGateway. So the fault hint stays until some later query replaces it. I want that test to go on: set the key field to a valid one, call settings->save(), and require the hint to become "查询服务设置已保存" at once. On the window side, serviceFaultHint stops being static and remembers the fault word and hint. The saved handler then replaces the hint only if it is still the one on the line and the new settings actually answer that fault, probably judged by a settingsAnswer helper comparing before and now.

The second case is a config file written privately and then chmod'ed to 0644. With that file the service refuses to start, so waitForAddress fails. Today the caption still shows the configured backend, and Timer3_Timer goes on to fetch the version file. That request can only fail, so the user gets "检测更新失败" in a message box on top of the real trouble. I'd rather not special-case the permission error in the version check. Instead, Timer3_Timer returns early when the gateway is in the Failed state: it puts m_gatewayTrouble back on the hint line and re-enables Command1 and Text1. A new showServiceStopped sets the caption to "查询服务未运行". The other gateway test that expected the update-failed box has to change to expect no box.

The caption is a value label, so screen readers should announce what it says, with "数据来源" as its description. That means replacing setAccessibleName with setAccessibleDescription. The test checks both through QAccessible, the Name equal to the caption text and the Description equal to "数据来源". The test also uses ScriptedBoxes, so it needs the scriptedseams support header.

The test should pin down several things:
- The exact permission hint, "查询服务设置文件权限过宽,请打开查询服务设置并保存".
- The hint surviving a manual Timer3_Timer call.
- No message box texts being shown.
- The repair path: open the settings window and click the 修复 button.

After the repair it waits for Ready and expects the caption to read 快递100 and the hint to read "本地查询服务已重新启动". Both tests must unset XDG_CONFIG_HOME at the end so later tests do not inherit the temporary home.